User and client names read from the product's preferences are taken at full length. A single name of megabytes gets copied, compared and drawn many times over, and a user's settings that hold it would be too large to store. Names past the product's maximum length should be shortened and marked with an ellipsis, so that one odd preferences file cannot slow the console down.

Right now parseProductPrefs appends each user name by calling toString on field 0 of the entry, and clientNames does the same with the fourth client field. Neither checks length. The preferences file comes from the product, and the console has no say in what it holds. The settings file is now to refuse names longer than kSettingsMaxNameLength, which is set to kProductPrefsMaxNameLength. A long name read from the product would therefore either get caught in that refusal or slow down every view that shows it. I'm adding one shared helper, cutLongName, that keeps at most kProductPrefsMaxNameLength characters and adds a u'\u2026' after a cut. Both the user path and the client path will call it, so it must not sit in the anonymous namespace.

Edge cases: a name exactly at the limit stays whole. Empty client names still share the empty QString. A cut name is no longer the product's real name, so a client whose name is too long cannot have its access restricted. unrestrictableClientReason should give a message for that case, built with nameTooLong. Tests should cover names of limit and limit+1 characters, checking the length and the ellipsis of each result.